How the option dialogs open is not pinned by tests. That covers the new-ordering buttons, the board square, the letter mapping, print and page setup. A regression in where they appear or what their OK does would go unnoticed. I want tests for these. The code that plugs the dialogs should also read cleanly under the project's formatting.

PlugOptionDialogs wires each dialog to its trigger. The letter mapping entry connects form.MenuLetterMapping to MappingDlg, with a lambda that calls PlaceMappingDialog and a trailing nullptr. Its wrapping breaks the brace list in an awkward spot, unlike the formatter's usual layout. While I am in this file for the test work, I want the call laid out the way the formatter would produce it. Only the line breaks change. The trigger, the dialog, the placement lambda and the nullptr stay exactly as they are, so behaviour is untouched. The neighbouring print and canonical-output entries keep their layout.

The real substance is in the tests. The mapping dialog should open from the menu with width Scaled(725). Its right edge should sit at the form's right edge and its top at the form's top, adjusted to stay on screen by KeptOnScreen. Print should open QoraPrintDlg. The ordering buttons should place their dialog against the workspace top, and OK should both issue the command and select the new ordering. The board square should open the dialog for the board in use, at the workspace's foot.